nodrixctl can decrypt, encrypt and check data files, but it has no way to read or change individual settings in nodrix.cfg. Today that means decrypting the file, editing it by hand and encrypting it again. I want `config list`, `config get KEY` and `config set KEY VALUE` commands, with values given as JSON. They should reject bad input with clear messages and always leave the file encrypted. A running service holds its configuration in memory and would overwrite changes made underneath it, so every command that writes must refuse while the service is using the data folder. Reading should still work then.

Right now `Run` looks the first command word up in a map of `decrypt`, `encrypt` and `json-check`. Each handler takes a single file, and a wrong argument count produces "decrypt takes one FILE". That shape fits single-word commands with one file argument. `config set` has two command words and takes two arguments, so the dispatch has to change. I'm replacing the map with a small table of command name, argument count and member handler. Each command then says how many arguments it expects, and one generic message covers every command. That message becomes "decrypt takes 1 argument" or "config set takes 2 arguments". An unmatched `config` command reports both of its command words, as in "unknown command \"config frob\"", so the user sees what was actually parsed.

The config commands should use the same configuration class the service uses, not parse nodrix.cfg as raw JSON. That way the types line up with what the service reads back. `config list` prints "key (type): value" in stored order, with types such as int64, boolean, text, date-time and json. `config get` prints the stored value as JSON, and lookup is case-insensitive, so SERVER.PORT finds server.port. A text value that starts with a tab and holds a day number, such as "\t46368.5", is listed as date-time 2026-12-12T12:00:00. `get` still prints the raw string. That is the storage's own rule, and I want a test to pin it down so the tool never hides it. Nested JSON is printed compact in `list` and indented by `get`.

Input checks for `set` are usage errors and exit with code 2, like the existing ones. Text that does not parse gives "the value is not JSON: Parse exception…". A fractional number like 1.5 is refused with a message about whole numbers, because the store has int64 but no float type. Null is refused because it cannot be stored. `config list` with no file present says "no configuration file" instead of printing an empty list. `get` of a missing key says no key "missing", also with code 2. A plain-text nodrix.cfg is still loaded, and after a `set` it is written back in the encrypted format.

The write guard needs a real mechanism. Writing the file atomically is not enough, because the service keeps its configuration in memory and would overwrite the file on its next save. So the service now takes a lock on its data folder at startup and exits if another instance already holds it. nodrixctl tries the same lock before any command that writes, meaning `config set` and `encrypt`, and probably holds it while writing. If the lock is busy it exits with code 1, not 2, since the user did nothing wrong, and the message says the service is running on that folder. Read-only commands skip the lock. I still need to look at how `TDataFolderLock` behaves when the lock file is left behind, so a crashed service does not block the tool forever.

The help text gains the three config commands and a line saying that writing commands refuse while the service holds the folder.

For the tests, I'm extending the table of error cases with the new argument-count messages and the bad-value cases. A round-trip test sets five keys of different types, then checks `get` output, `list` output and order, that the file ends up encrypted, case-insensitive lookup and the missing key. A second test checks that a plain file gets re-encrypted and keeps its existing keys. A third holds the folder lock as the service would. It checks that `set` and `encrypt` both fail with code 1 and leave both files untouched, that `json-check` still runs, and that `set` works once the lock is released.